When a preset file cannot be written, the save dialogs behave as if the save worked. The overwrite question closes on OK whatever happened, and in the save browser it also closes the browser. A plain save in the browser closes the browser too. A failed save should instead tell the user that the preset could not be saved. The save browser should stay open so another name or folder can be tried.

Today OstrelSarvaneOverwriteComponent::okClicked calls presetMenu->savePreset. It sets the current preset name only when that returns true, and then it calls hideAlert no matter what. OstrelSarvaneOverwriteComponent2 calls the base okClicked and then always hides the parent OstrelFileBrowser. The browser's own non-overwrite path behaves the same way: it refreshes and hides the panel even when savePreset fails. So a failure is silent and looks exactly like a success. I want OK to show a one-button alert with a sad icon and a fixed message. I will put the save into a protected confirm() that returns whether it saved, so the subclass closes the browser only on true. This is better than having okClicked report the result, because okClicked is an override and returns void.

The edge case is the second OK. While the failure alert is up, OK must only dismiss it, not try to save again. A showingFailure flag handles this. Cancel clears the flag. An overridden showAlert also clears it, so when the owner shows the question again it is a real question and not a stale failure state. The browser's plain save path needs showSaveFailure to be public so that it can reuse this alert. Tests should check three things: a failed overwrite leaves the browser open and shows the message; a second OK hides the alert; and the question then shows again with two buttons.